Repainting the genogram canvas after an edit is slower than it needs to be on large documents. Every time the canvas redraws its visible part, it allocates a fresh full-size backing buffer, and it strokes every emotional relation curve again from nothing, even curves whose endpoints did not move. Dragging one person therefore pays for the whole drawing. The canvas should redraw faster when only part of the picture changed. The result must stay pixel-identical to a fresh drawing of the same document, including after a drag that moves some curves and leaves others where they were.

Right now drawLayer builds a new QPixmap of the area's size times the device pixel ratio on every call, fills it white, and draws the whole genogram into it through a plain QPainterGenogramSink. For a large visible area that buffer runs to many megabytes, and allocating it costs more than drawing into it. On top of that, each emotional relation reaches the sink as quadCurve, and QPainter strokes every one of them again on each paint, wavy and doubled ones included. After an edit that moves one person, most of those curves sit exactly where they were.

The buffer fix is simple. I keep layer_ and build a new one only when its size differs from area.size() * ratio or its devicePixelRatio differs from ratio. The existing fill(Qt::white) still clears it, so nothing stale carries over. For the curves, I cache the stroked outline instead of the finished pixels: a QPainterPathStroker with the same width, a flat cap and a miter join produces the filled shape the pen would have painted. Filling that path with the stroke colour and no pen should match the stroked pixels. The test is there to hold me to that claim. I key each outline by its geometry (from, control, to, and width) in a std::map with a tuple key on the canvas. Colour stays out of the key because it only picks the brush.

For the hook I subclass QPainterGenogramSink as CurveCacheSink and override only quadCurve, so everything else draws as before. It needs the canvas's map, hence the friend declaration in the header. Eviction uses a paint counter: drawLayer increments paints_ before it paints, every curve it meets is stamped with that number, and afterwards any outline with an older stamp is erased. Curves that moved or went away then drop out in the same paint, and the map cannot grow without bound. The empty-document path returns before the counter bumps, so nothing is evicted there. Probably that is harmless, because the old entries go at the next real paint. Exact double comparison in the key is fine, since an unmoved curve reproduces the same coordinates. The header comment should mention the kept outlines.

The test should grab the canvas after invalidate() and compare it pixel for pixel against an image painted with a plain QPainterGenogramSink. I want it on the first paint, which fills the cache, and on a second paint served from kept outlines. Then I drag a person so some curves move and others stay, and compare once more. Several relation types belong in the document, including two relations between the same pair.